The set-file commands and loaders take a bare integer to say which file kind they handle: 1 for .set, 2 for .sets, 3 for .bin. Callers in the GUI, the command-line tools and the tests pass magic numbers or loosely related constants, and one test even passes a literal 3. Nothing stops an out-of-range value from reaching these functions, and readers have to remember what each number means. The file kind should be a named, type-checked choice everywhere it is passed, with the same behaviour for every valid kind as today.

Today loadSetFileCommand, loadSetFilePath and saveSetFileCommand each take an int kind. They compare it against kSetFileKind and kSetsFileKind, and this file also has a private kSetBinKind of 3 that only the save command uses. The save command picks its title, filters and extension by indexing a three-entry table with kind - 1. It guards that index with a range check against kSetFileKind and kSetBinKind. The load functions reject anything other than the two loadable kinds.

The trouble is that an int carries no meaning. It accepts any value, and the numbering lives partly in the shared set-files header and partly in this file's private constant. The header comment "kind 1 .set, 2 .sets, 3 .bin" is the only real documentation. I want one scoped enumeration in the set-files header with Set, Sets and Bin, so every caller names the kind and the compiler rejects plain numbers. I prefer a scoped enum to keeping named int constants, because the constants still allow arithmetic and mixing with unrelated ints. The cost is that the save table lookup needs an explicit conversion. I write it as int(kind) - int(SetFileKind::Set), so it stays correct whatever value Set has, as long as the three enumerators are consecutive and declared in the table's order. The range check still works on a scoped enum because relational operators compare the underlying values, which again depends on that declaration order. That ordering is worth a comment in the header.

Edge cases stay much as they are. The loaders still return early, or report WrongContent, for Bin, since a .bin is save-only. The save command still falls through to setBinBytes for anything that is not Set or Sets. The range guard becomes almost redundant once callers cannot forge values, but a cast can still produce an out-of-range enum, so I keep it.

Everything that passes a kind has to move with this. That covers loadSetBytes and wrongSetMagicMessage in the set-files code, the command declarations header (which now includes the set-files header), the file-opening dispatch, the CLI loadSetInput and its set-to-bin command, and the set-file tests. I will also need to check the menu wiring and any other caller still passing integers, and the old kSetFileKind and kSetsFileKind constants can probably go once nothing uses them.

The existing tests are the pins. Loading saved .set and .sets bytes back should still reproduce the sets. Wrong magic, including asking for Bin through loadSetBytes, should still return WrongMagic and leave the document untouched. The two error messages should keep their exact text for Set and Sets.